The file-copy and temp-file calls in the platform layer report failure in a few different ways. Some return a bool and write the errno into an optional int pointer. Some return a rename result with its own status enum. FolderHandle::open hands back the handle directly. Callers and tests end up carrying a spare `int err` and checking two things for every call, and it is easy to pass nullptr and lose the cause. These calls, and their tests, should report success or the error code through one returned value, so a single check says whether the call worked and why it failed.

Today copyFileNoReplace, openCopySource, copyAttributes and sourceUnchanged return bool and take an `int* err` that the failure helper fills in. TempFile::create and createInPlace return a TempFile and also take an err pointer. TempFile::keep and renameNoReplace return a RenameResult holding a RenameStatus plus an errno. Each test repeats the same pattern: declare `err`, EXPECT_FALSE on the call, then EXPECT_EQ on `err`. Callers that pass nullptr simply drop the cause. The trailing pointer also sits between the names and the options, so every call that wants the flush flag or a tick callback has to write nullptr or an err pointer first.

The library side now returns a Status, with Status::lastError(), Status::failure(e) and an empty success. Fallible constructors such as TempFile::create and FolderHandle::open return a Result<T>. I don't want to keep the err pointer alongside Status as a transition aid. Two channels for the same fact is exactly what makes this confusing. This copy test file just has to follow the new signatures.

In the test file, I replace each declare-then-check pair with one assertion on the returned value's error(): EEXIST for the taken, dangling, folder and self targets, ENOSPC for the halfway failure, EISDIR, EINVAL and ENOENT for the folder, fifo and missing sources, kSourceChanged for a source that grew, and EEXIST from target.keep when the name is taken during the copy. Where a message is useful on success, I bind the Status and stream copied.error() into the ASSERT_TRUE. Calls that passed nullptr before the flush flag now pass the flag directly. The `{false, &tick}` options move up one position. FolderHandle::open(...) gains .value(), since it now yields a Result.

The fchmod-refusal case needs care. The copy happens inside a ScopedSys block, so I declare a default-constructed Status outside the block, assign to it inside, and check ok() against the expected outcome afterwards. That assumes a default Status exists and means success, which matches `return {}` in the library. On the failure branch I compare error() to the injected errno, and the folder should still hold only src.

The keep check loses its separate RenameStatus::targetExists assertion. Now "target exists" is simply error() == EEXIST. The rename tests rebuild that classification locally from notPossible() and EEXIST, and the in-place temp-file case reports EINVAL rather than a generic failed status. For this file, EEXIST alone pins the behaviour.

The tests should still pin the same things as before. The copy keeps content, mode and mtime and leaves the source alone. It never replaces an existing name, and it leaves no partial or unnamed leftovers after ENOSPC, EIO on fdatasync, or a refused mode. fdatasync is ordered before linkat, and the tick count stays within its bounds. What is new is that each failure's errno comes from the returned value itself. If any checked call's error() were ever zero on failure, these assertions would catch it. Other callers of these functions elsewhere in the project probably need the same update and still need a look.